The two ECC 000–140 symbol tests each carry their own copy of the same loop. One covers the literal symbols and the other the reference symbols. Each loop turns the symbol through all four quarter turns, decodes it, and checks the status, text, ECC level and reported turn. The copies have already drifted apart: the literal-symbol trace omits the symbol size that the reference trace prints. I want one shared definition of what "decodes in every turn" means. Both tests should check it identically and give the same diagnostics when a symbol fails.

LiteralSymbolsDecodeInEveryTurn and ReferenceSymbolsDecodeInEveryTurn each have their own nested loop over the symbols and the turns 0 to 3. For each turn the loop calls DecodeMatrix on TurnClockwise(s.rows, turn), asserts a zero status, and expects the text to equal FromHex(s.hex), variant to equal s.ecc and turns to equal turn. The bodies are nearly the same. They differ only in the SCOPED_TRACE: the literal test prints the ECC, format and turn, while the reference test also prints s.rows.size(). That drift is the real cause. Any later fix to the checks or the trace has to be made twice, and the literal test already reports less than the reference test.

I'll move the per-symbol turn loop into a plain helper that takes a const Symbol&. Each test then reduces to a one-line loop over its symbols. The helper keeps the richer trace, so literal symbols now report their size too. I'm choosing a free void function over a parameterised test because the symbol sources differ: one is a static array and the other is loaded at runtime through ReferenceSymbols(). The reference test keeps its ASSERT_EQ that 32 symbols loaded, and that assert stays in the test rather than the helper.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed status therefore skips the remaining turns of that symbol, and the caller moves on to the next symbol. The old code behaved differently: the assert returned from the whole test body and ended it at the first bad status. So later symbols are still tried after a failure, which is acceptable and arguably more useful. The same kind of helper is being added for the zint decode setup in the ECC 200 tests, so this matches the direction taken there. No test expectations change; only the structure and the trace output do.